A file time whose local year lies past the end of the DOS date range does not come back as "out of range" when the program runs under Wine. Wine's FileTimeToDosDateTime packs the year into seven bits anyway, so a year such as 2150 turns into a wrong but valid-looking 2022 date. The clamped conversion then passes that wrong date on instead of pinning it to the last DOS time. Years outside the DOS range should give no DOS time, and the clamped form should hold them to the limits, on every platform.

At present DosTimeOfFileTime converts the UTC file time to local time and hands it to FileTimeToDosDateTime. It treats that call's success as proof that the date fits. ClampedDosTimeOfFileTime relies on that: when the conversion fails, it converts the time again through FileTimeToSystemTime to decide whether the date is too late or too early. Under Wine the DOS conversion succeeds for a year past 2107 and masks the year, so 2150 comes back as 2022. The failure path never runs and the clamp is skipped.

I won't rely on the system's DOS packing at all. I'll convert to local time, split it into fields with FileTimeToSystemTime, and check the year against kFirstDosYear and kLastDosYear myself. Only then do I pack it with the existing PackDosTime. Both functions need the same local fields, so I'll pull that step into a small helper in an anonymous namespace that returns an optional LocalDateTime. The clamp then reuses it rather than repeating the two system calls. One thing to confirm is that PackDosTime handles odd seconds the same way the system did, probably by halving them. Years before 1980 still go through the early branch, and a failed conversion is still treated as early.

The declaration comment in the header still names FileTimeToDosDateTime and has to name FileTimeToSystemTime instead. A test should feed a local year past 2107, expecting nullopt from DosTimeOfFileTime and 2107-12-31 23:59:58 from the clamped form. It should also check one year before 1980, and a date inside the range so the packing can be compared with the earlier result.